In a race, pressing C only toggles between two chase-camera distances. Players want bumper and hood views as well. The chase camera should also recover when the car is stuck or tilted. The ghost car should not fill the screen when the camera is close to or inside it.

Today cameraMode is a plain int. It is documented as chase mode 0 or 1, and checkFrameKeys wraps it back to 0 once it goes above 1. I want C to cycle through four views: near chase, far chase, front bumper and hood. So I am giving the modes named values in an anonymous int-backed enum, with kCameraModes as the count, and making the wrap compare against that count. I keep cameraMode an int, not a typed enum, so the increment and reset stay trivial and existing uses of 0 and 1 still mean near and far chase. The rendering code that picks an eye position per mode probably still needs a look, so it can handle the two new views.

Close views bring up related issues. The camera can be left facing sideways when the car is pinned against a wall. cameraHeldSeconds will count how long the car has stood still while racing, and the camera swings back behind the nose once that passes two seconds. cameraLift holds the extra eye height gained over a tilted roof, and gives it back over about a second once the car is level. ghostFade returns the ghost's opacity from its distance to the eye: fully opaque beyond a car length, fading nearer, and zero inside its body. resetChaseCamera should probably clear the new state. Tests should pin down that the mode cycles through all four views and wraps to the near chase, and that the fade is at its endpoints at those distances.